Asking for a line of input still needs a console object, and answers reach it through a read layer whose result has to be checked afterwards to tell whether a newline came, whether the input ended or whether the read failed. I want a line question to read standard input directly: take exactly one line, and leave whatever follows the newline in a file or pipe for the next question. On a terminal, the rest of a refused line must never answer the question asked again. A question with no check function should also work.

Today AskLine takes a QHxConsole and ReadLine loops on console.Read in chunks of kChunk, 256 bytes. It keeps at most `longest` bytes and marks the line as cut when more came. After each read it asks LastInputRead for the real result: a final newline is detected only because the raw count is one higher than the text count. When the read returns negative, `last.result == 0` means end of input and anything else is an error, so WhyNoLine picks between "end of input" and CannotRead. A line is refused for length only if `question.tooLong` is non-empty. Otherwise the truncated line goes to `question.check`, which is called even when it is empty.

That is a lot of inference through another layer's side state. It also leaves how much of standard input one question consumes up to that layer, which I probably cannot rely on for pipes and files. I will read STDIN_FILENO myself with read(2), retrying on EINTR, so the byte accounting is mine. Then AskLine no longer needs the console, and every caller has to drop that argument, which still needs a pass over the project.

How much to read depends on what standard input is. A terminal in canonical mode hands over one whole line per read, up to 4095 characters and the newline. So I size the buffer to the larger of `longest` and 4096, plus one, and do a single read. That drains the line even when the question takes far less, so a refused long line leaves nothing behind for the re-asked question. For a seekable file I read blocks of up to 4096 bytes, capped at what the question can still take. When a newline turns up I seek back over whatever follows it. For anything else, such as a pipe, I read one byte at a time, because nothing read past the newline could be put back.

I stop reading as soon as the line holds more than `longest` bytes. One extra byte is enough to know it is too long, and that case gets its own result. A read that fails midway now counts as a failure however much came before it, and the errno is kept for the message. Reading nothing and finding no newline means end of input. A last line without a newline, ended only by end of input, is still a line, and AskLine then puts out its own newline as before. Since `newline` is reported explicitly, the echo logic stays the same. A missing `question.check` means any line of acceptable length is taken. One caveat: a too-long line on a pipe or file is left partly unread after the extra byte. I should look at whether that remainder reaches the next question when AskAgain says yes.

Another approach would be to keep console.Read and just make the chunk larger. That keeps the dependency on LastInputRead and its newline arithmetic, and it still leaves it unclear how far into a pipe one question reads. Per-byte reads everywhere would be simpler, but a terminal cannot be read that way without leaving the refused tail behind.

Tests should feed two answers through a pipe and through a regular file, and check that the second question gets the second line. They should check a line of exactly `longest` bytes against one byte more, a final line with no newline, empty input giving "end of input", and a question without a check function. On a pseudo-terminal, a refused long line followed by a short one should yield the short one.